When Zelvanto examines a mounted Mac disk rather than the live machine, the Unix path shown for an item is the host's full path, including the mount location. DisplayPath, by contrast, already trims off the Mac's root folder. Unixpath should give the path as the Mac itself sees it, with the same root handling as DisplayPath and "/" as the separator. On the live machine, whose root is "/", it should stay the plain path.

Right now DisplayPath takes the item's Path(), makes it lexically relative to Mac().rootFolder(), and joins the parts with the caller's delimiter after a leading one. If the path falls outside the root, it uses the path's relative_path(). If the path is the root itself, it yields just the separator. Unixpath ignores all of that and returns Self<FolderItem>(item).POSIXPath(), so on a profiled machine it shows host paths, while the display path shows Mac paths. Two views of the same item disagree, and the Unix one is wrong for the Mac being inspected.

I don't want to copy the relativising loop into Unixpath. Instead I'll move it into a plain C++ helper, MacPath, which takes a const FolderItem& and a std::string separator and returns std::string. DisplayPath then keeps only the REALstring glue: it converts the delimiter, defaulting to "/". Unixpath calls the same helper with "/". I'll take the item's path by const reference and pass rootFolder() straight through, with no extra copies.

Edge cases keep the existing behaviour. The root itself gives "/". Anything whose relative path starts with ".." falls back to relative_path(). On the live machine with root "/", the result should match the path itself.

A test should cover several things:
- Under a loaded profile, Unixpath drops the mount prefix.
- The root maps to "/".
- On the live machine it matches the full path.

Whether any callers rely on Unixpath returning POSIXPath's exact form still needs a look.